When a service's type is changed to RADIO in the channel grid's type combo, the service stays in its old place among the TV services until the list is reloaded. It should move at once into the radio services' order, where a reload would put it, so the grid matches the stored data.

Today CommitCellText reads the service record and applies the typed cell text. On a write it stores the record with SLM_SetServiceInfo, then redraws the cell from what was stored. The type bits change, but the service's place in the service-list order follows its old kind, so the rows stay where they were. The fix is to refile the service with SLM_SetServiceType when the type column is written, and only then rebuild the rows. I can't rebuild inside the commit, because the in-place editor is still closing. So I post kRebuildAfterRefile and handle it in WindowProc, which goes through the host's RefreshList when there is a host and falls back to RebuildList otherwise.

Because of that, the existing combo test can no longer assume the edited service is still on the same row. It should find the row by the service's name, through RowOf(kTvName), and check the type cell there. It should also keep checking that the combo and the open editor are gone afterwards.